kestrava-table loads every archive and builds the whole table, prints it, and then spends noticeable time at exit freeing each row and file one by one. Nothing uses that memory after printing, so the operating system could simply reclaim it. I want the command-line tool to skip that teardown and exit as soon as the table is written, with exactly the same output, messages and exit status. Library callers, tests and benchmarks must still be able to free everything normally. Separately, the CSV formula guard needs a test for each way a cell can begin.

Right now `RunTable` builds a `CommandLineDialogs` on its stack and keeps the large `AppState` in a `unique_ptr`, because the state holds five lists of 2049 slots. Both are destroyed when the function returns. With many archives loaded, those destructors walk every row and every archive file. The work comes just before `main` returns, where it does nothing useful.

Calling `_exit` or `quick_exit` from inside `RunTable` would be wrong, because tests and the benchmark call the function repeatedly in the same process. I also can't keep the state in a static in `main`: a static is destroyed at exit, which does the same freeing. So I'll give `RunTable` an optional `std::shared_ptr<void>*` that defaults to null. When it is set, the loaded state is handed to the caller instead of being freed. The state keeps a reference to the dialogs it reports through, so both have to outlive the call together. I'll put them in one struct and create it with `make_shared`. `main` then passes a pointer obtained with `new` and never deleted, so nothing runs at exit. The dialogs also refer to `Err`, so a caller that keeps the state must keep that stream alive; `std::cerr` does. The handover goes right after the table is written and flushed, before the check on `Out`, so a failed write still hands the state over. A run that returns before writing leaves the pointer empty, and that is harmless.

The benchmark currently times the freeing. It should take the state and reset it with timing paused, so it measures the same work the tool really does.

One test runs the same request twice, once without the pointer and once with it. It should check that the status, stdout and stderr are all identical, that the output is not empty, and that the handed-over pointer is non-null with `use_count` 1, meaning nothing inside still holds it. Another test pins the formula guard by cell start, sending cells straight through `WriteTable` with the guard on and off. It should cover `=`, `@`, tab, CR (quoted as well), and `+` or `-` followed by text. Plain numbers such as `+3.5` and `-7` must stay unguarded. It should also cover cells that already begin with a quote, an empty cell and a lone quote. With the guard off, only cells containing CR get quoted.